After building the cluster hierarchy, the top-level (simplified) lines keep stale geometry. A line whose anchor was moved earlier still reports that old anchor. Each line in the simple set should come out fully refreshed, with its anchor handle at the centre of its bounding box, so later handle-based editing and display are consistent.

Right now the last step of buildClusterHierarchy turns on m_showTopLevel and then calls update(false) on every line in m_topLevelLines. With that argument the refresh probably leaves the anchor alone. So if a caller set a custom anchor earlier, for example Point2D(-7, 3), that anchor survives simplification even though the simple set should show freshly recomputed lines. I plan to pass true instead, so update also recentres the anchor on the bounding box. I would rather not add a separate anchor-reset pass, because update already owns that logic. I still need to check that update(true) does nothing else unwanted to the top-level lines, and whether other callers rely on the old behaviour.

The test builds two horizontal lines 50 apart with scale 10, so neither merges. It moves line 0's anchor away, asserts that m_topLevelLines is {0, 1}, and then checks that handle 8 ends up at (5, 0), the centre of the 0–10 segment. Stdout is captured to keep the summary printf quiet.